The helper that formats numbered record names ("Goods 07", "Feat 12") is copied into two test files, once in the fixture that builds the database and once in the sheet tests. The tests rely on the two copies producing the same text, and nothing keeps them in step. The format should be defined once by the fixture, so that the tests can never drift from the names the database holds.

Today the fixture source has a file-local Numbered that writes "%s %02d" into a 32-byte buffer. It uses this to name the generated feats, features, goods and spells. The sheet test file has its own identical Numbered, which the goodsAt lambda in ListsGoOnOverOverflowPages calls to predict the goods text printed on the page. That test only passes because the two copies happen to agree. If someone changes the padding or the spacing in one copy, the expectations go stale and the failures will be confusing.

I'll make it a static member of SheetFixture, declared in the header next to Hero and AddSkill and defined beside the other members. That way both files reach it through F::, the alias they already use for kFirstFeat and the other constants. An anonymous-namespace helper in a shared header would also work, but the fixture class is where the naming of database records already lives. The body stays the same, so every generated name keeps its present form. I'll change the fixture's calls to F::Numbered and drop both local copies. I'll also fold the cases initialiser in the attack-line test onto a single line while I'm there. No new test is needed: the existing overflow test already checks the goods names against the database.